The file list can only be filled one file at a time through the open dialog, or by dropping files on it. Searching a whole directory tree means picking every file by hand. I want a way to add all files of a folder, optionally with its sub-folders and a name filter. I also want a Shift-drop of folders to include their sub-folders. A long walk has to stay responsive and be stoppable.

Today rows reach FileList only through CmdOpenClick and FileListDragDropFiles, and both pass individual paths to AddFile. I am adding a folder entry point: a Folder button in the button strip and an Add Folder menu item, both opening a folder dialog that remembers the last folder, filter and sub-folder choice. The walk feeds each match to AddFile so the rows look exactly like hand-added ones. A large tree can take a while, so I don't collect the whole tree first. Instead the walk's callback processes events every 256 entries or after 40 ms, so rows appear as they are found and the same button can turn into Stop. Two flags track this: one for whether a walk is running and one for whether a stop was asked for. A second walk is refused while one runs, because its rows would interleave with the first's.

Restoring the captions and the cursor has to happen on every exit, including when an exception is thrown. If a search started during the walk, the cursor should go to the search cursor rather than the default one. A Shift-drop starts its walk from a zero-delay timer so the drop returns at once, and a stopped folder ends the rest of the drop. The tests should pin down the dialog title, the filtered and sorted rows (hidden files are skipped), Cancel adding nothing, and that Stop keeps a partial list and restores the caption and cursor.